In Qt Designer, the year, date and time editors show no year-digit handling, year bounds or format type. Across the suite, the enumerated settings (money formats, separator style, display modes) are missing from the property editor or appear as bare numbers. Form authors should be able to pick these by enumerator name in Designer, and have uic apply them.

Today TKelYearEdit declares only its year value to the meta-object system, and TKelDateEdit and TKelTimeEdit declare only their date and time values. Designer therefore cannot offer the two-digit-year mode, the lower and upper year bounds, or the date and time format type. This probably holds for sibling editors as well. Even where a setting could be published, the enumerations in the kel namespace are plain C++ enums that Qt knows nothing about, so Designer could only show integers. I register the namespace with Q_NAMESPACE and each enum with Q_ENUM_NS, and then publish the settings through KEL_DESIGNABLE. I write the type fully qualified as kel::TKel2DigitYr and similar, so that moc resolves it to the registered enumerator rather than treating it as an int.

TKelDateEdit inherits from TKelYearEdit, so it picks up YearDigitType and the year bounds from the base and needs to add only its own FormatType. The same work is needed in the datetime, spin, currency, fraction and combo editors, and BoundsEnabled belongs on TKelBaseEdit. A test should check through staticMetaObject that each property exists, is designable and writable, and is reported as an enum exactly when expected, with a known key such as edyHistoric or etfLongTime resolving. A uic-built form should also show that the set values take effect.